The portal's HTTP server gives each connection a worker thread from a fixed pool for as long as the connection stays open. A client that connects and sends nothing, trickles its bytes, or sits idle on keep-alive holds a worker for seconds. A few dozen such clients can starve the game's real submissions. Slow clients should cost only a socket and a little memory for a bounded time, never a worker. Malformed, oversized or unframed requests should get a clear 4xx refusal. A client that reads its reply slowly should not hold a worker forever either.

Today `serve()` accepts each connection and hands it to the pool, and `serveConnection` keeps that worker for the connection's whole life. The worker reads the request through `DeadlineStream` until the `request` deadline. Between requests it waits up to `keepAlive` in 200 ms steps. The whole time is bounded, but the worker is held throughout. With `workers` at 32, 32 clients that connect and say nothing, or send one byte a second, leave no worker for anyone else for up to the request bound, and idle keep-alive connections do the same for up to `keepAlive`. Writes are bounded only one at a time, so a reader that drains one byte per write interval keeps a worker indefinitely.

Shortening the timeouts would not fix this; it only makes the starvation briefer. Instead, I want one thread to wait on every open connection with a single `poll`, gather the request's bytes, and give it to a worker only when the request is complete. To know it is complete without the library, I look at the head myself. The end is the blank line, and the head is capped by a new head limit (431 if exceeded). The body must be framed by Content-Length: chunked encoding, or a POST/PUT/PATCH/DELETE without a length, gets 411, and a length that isn't a clean number gets 400. A body larger than the library's payload limit or my own body limit is not gathered. That request goes to a worker straight away, and afterwards the write side is shut down. For Expect: 100-continue, the gathering thread sends the interim reply itself, since it is the one reading the body.

The worker then runs `process_request` on a stream that reads only the gathered bytes and writes to the socket. Each write is bounded as before, and all writes are also bounded by a new overall reply deadline. Any bytes beyond the request (pipelining) travel back with the connection. The connection returns through a mutex-guarded deque and an eventfd that wakes the poll. There it waits again with `keepAlive` if empty, or the `request` bound if the next request has already begun. For a kept connection, the request timer starts at the first byte. For a new one, it starts at connect.

Edge cases matter here. A refused client may still be sending, and closing with unread data would reset the connection and lose the refusal. So after a refusal I shut down writing, keep reading and discarding for a short linger, then close. A connection that runs past its deadline after starting a request gets a 408. Every connection is a file descriptor, so I cap open connections at the configured count and at three quarters of RLIMIT_NOFILE, but no lower than 16. Past the cap, the waiting connection with the earliest deadline is dropped. When everything is at a worker, I stop polling the listener so new connections wait in the backlog, which I raise to 512. EMFILE gets a short sleep instead of a busy spin. The listener becomes non-blocking so the accept loop can drain it.

Indexing needs care. The read loop runs from the back of the vector, so swap-removals only move entries it has already visited, and `polled[i + 2]` still lines up. New arrivals are appended only after that loop. `busy_` counts connections at a worker or on their way back, and it drops when they are collected. On shutdown I close the waiting connections, drain the pool, then close whatever was handed back.

The header comment, `HttpBounds` (reply, headLimit, bodyLimit, connections) and the class members need updating to match. A test should run many hostile clients against a real portal on loopback at the same time: garbage, truncated, oversized and unframed requests, tricklers, and silent connections. It should check that each gets a 4xx or is cut off within the bound, that real submissions are still answered promptly meanwhile, and that nothing reaches the database.